The plug-in has no editor: BuildEditor does nothing, so opening the UI shows no analyser display and no band faders. The editor needs to exist with its drawing surface, its background and controls laid out, and be attached to the plug-in. The editor feedback also needs a way to find the analyser display and each of the band faders in the control list, so it can update them.

Today the constructor calls BuildEditor between the two batches of parameter definitions, and BuildEditor has an empty body. Its comment says it creates the editor and its controls and attaches it, and that the editor sees the parameters defined before it. That ordering is the problem. The editor object probably has to be created at that point, but the faders and other controls bind to parameters, and some of those parameters are only defined after the editor. If I lay out everything in BuildEditor, the controls for the later parameters would bind to parameters that don't exist yet. So I split the work. BuildEditor only creates the shell, keeps the raw IGraphics pointer, and hands the surface to the base through SetEditorSurface. A new LayOutAndAttachEditor runs right after DefineParameters(kParamsDefinedAfterEditor, ...) and before CapturePreset. It lays out the controls, records their indices and then calls AttachEditor.

The editor feedback has to reach the analyser display and the kNumBands faders. Rather than search the control list each time, I store the indices that LayOutEditor returns. The analyser index defaults to -1 and the fader array is zero-filled. I expose them through AnalyserControlIndex and FaderControlIndices. The graphics pointer does not own the editor, because the base owns it once it is attached. A forward declaration of IGraphics keeps the header light, and I include <array> for the fader array. The static_cast of EditorSurface to ycairo_surface assumes the surface that CreateEditorShell returns is that type, which I should confirm. A test should build an instance and check three things: the editor is attached, the analyser index is not -1, and every fader index points at a distinct control.